Searches that mix full-text fields with exact-value fields (keyword, number, date, boolean) plan badly. A multi_match over a text field and a keyword field ranks only the text field and silently loses the keyword hits. A bool should mixing a match with a term falls back to a per-document scan, and a match_phrase beside a term is rejected outright as unsupported. query_string on a keyword field cannot be answered by the full-text index either. Values holding a NUL byte are also mishandled. Such queries should return correct hits, and use the index where possible.

Today the planner handles text alternatives next to non-text ones poorly. A should list of a match on title and a term on price plans as scan_predicate. The same list with a match_phrase plans as unsupported("should clauses mixing text and non-text queries"). A multi_match over title and name plans as fts(title match="x" or), so the keyword name is dropped and documents matching only through name are lost. multi_match and query_string share one case in run that builds text fragments. A query_string whose fields are keyword, number, date or boolean therefore has no text fragment to rank.

My plan is to give the full-text plans (FtsQ and FtsMulti) an optional or_filter beside the existing filter. Exact-value alternatives become a store filter, and documents it selects within filter are hits even when the text misses. textPlanOp has the fragments and decides this split: text fragments go to fts, exact-value fragments go to or_filter. When the store cannot express an alternative, as with geo_distance, the plan stays scan_predicate. A full per-document scan, or an outright rejection for match_phrase, is all the current code offers, and it gives up the index for the common keyword-plus-text case. With text also required in must, ranking the should alternatives is not sound, so that case also stays scan_predicate.

minimum_should_match needs care. Under a must with minimum_should_match of one, the should clauses are real alternatives and feed or_filter. Without that minimum they only rank, and the plan keeps just filter=[(price = 1)] as before. A match on a non-text column (matchIsFilter) is an exact-value filter, whether required, alternative or in must_not. Its negation has to keep null rows: (name != 't1' or name is null).

query_string on exact-value fields I want to rewrite into the clause tree it stands for. t1 OR t2 on name becomes an OR of equalities, a quoted phrase becomes one equality, and an empty query is empty. The rewrite must apply at any depth of bool clauses. Planning and per-document evaluation must read the same tree, or the residual check would disagree with the plan. So I expose it as splitExactQueryStrings for searches and counts, and call it from run before falling through to the multi_match path. An unmapped field among the fields may live only in the source, so that case goes to scan_predicate. The field lookup should also treat a field that reuses an earlier field's column name as having no column of its own. Fallback support changes with this: multi_match becomes supported there, and a plain query_string does not.

NUL bytes need their own rule. The pushed filter is a NUL-terminated string, so a value holding a NUL probably truncates or corrupts it today. A stored column value never holds a NUL, so exact-value queries holding one match nothing: term, prefix, wildcard, match and match_phrase on a keyword, and range on a number, plan as empty. Inside terms the offending value is dropped while the rest stay, and under must_not the clause matches everything (scan_all). ids drops ids holding a NUL and becomes empty if none remain, since such an id cannot be stored. For full text, a NUL reads as a blank, so "quick\u0000fox" becomes "quick fox".

The tests should pin the exact plan strings for each case: multi_match with or=[name = 'x'], should with or=[((price = 1))] for match and match_phrase, the geo_distance and required-text cases staying scan_predicate, and minimum_should_match with and without the minimum. They should also cover query_string splitting at the top level and inside bool, the unmapped-field scan, must_not on a keyword match, and the whole NUL matrix including ids.